The OBD pages end-to-end test no longer matches the project's formatting. Several lines run past the narrower column limit the sources are being brought to: the header comment, the `WaitFor` calls, the checkbox-name loop and the trouble-code expectations. There is also a stray double blank line. The file should be reformatted so a formatter check passes and the file reads the same as the neighbouring OBD page sources. Its behaviour must not change: the same checks, timeouts and messages. This keeps formatting noise out of later diffs that make real changes.

This end-to-end test drives the trouble-codes page, the live-data page and the "connect only to this OBD controller" button of the second controller. It was formatted for a wider line length than the one the project now uses. Several lines overrun the limit. One is the file's header comment, where the sentence about the second controller spills past the margin. Others are the `WaitFor` lambda that waits for P0420, P0301 and an "OK" status, and the loop over the OSA checkbox names from `ChBOBDStFtB1` to `ChBOBDFuelSysStat`. The two `if (!WaitFor(...))` guards around the second controller's button and the disconnect run long too. So do the `disconnectThenConnect` assignment and the final `EXPECT_TRUE` checks on the trouble and freeze text. Before the OSA adaptation block there are also two blank lines where one is enough.

The cause is only the column limit. The neighbouring sources are getting the same treatment: the page constructors, the unit test for the OBD pages and the trouble-codes page, including an include-order fix that moves `RActions.h` after `Modules.Tarvo.Module.h`. This file should end up as the formatter would leave it, so a format check stays quiet and later edits do not carry re-wrapping noise.

I will let the formatter do the wrapping rather than hand-tune each break. Hand-picked breaks would just be undone by the next format run. The multi-line lambda inside `WaitFor` takes the formatter's layout: the lambda body on its own lines and the timeout argument on the last line. The long conditions inside `if (!WaitFor(...))` get the timeout pushed onto a continuation line. The formatter probably does not reflow the prose in the header comment the way I want, so I will re-break that sentence by hand. The wording stays exactly the same, with only the break moved after "of the second controller".

The edge I have to watch is the split string literal in the pending-trouble-codes expectation. It is already two adjacent literals, "…Catalyst efficiency below " and "threshold)", inside one `QStringLiteral`. Re-indenting them must keep them adjacent with nothing between them and keep the trailing space in the first part. Otherwise the expected text changes and the check fails against the page's output. The `<< troubles.toStdString()` and `<< freeze.toStdString()` messages must stay attached to the same expectations. The timeouts must stay exactly as they are: 10s, 5s, 10s, 5s and 15s in their places. The lambdas must keep capturing by reference. None of the logic, names or order of operations changes, and neither does the `disconnect` index passed on to the connect search.

Nothing else in this file needs to change for this. The other files are reformatted in the same pass. Their non-format edits, such as the label geometry on the trouble-codes page and the colour check done by painting the label in the unit test, belong to those files and do not affect this test's expectations.

No new test is needed, since no behaviour moves. What must hold is that the file still builds and the end-to-end test passes exactly as before. The failure messages stay the same, and so do the status lists `{"OK", "OK", "OK", KNoValue}` and all-`KNoValue`. Running the formatter over the file afterwards should produce no changes, and that is the real check that the reformatting is complete.